When the program is given a folder argument that does not exist, or names a file rather than a folder, it quietly opens at the desktop. A user who mistyped the path never learns why. A one-line warning to standard error should say what was wrong, and the program should still start at the desktop.

Today ParseCommandLine takes the single positional argument and sets Folder only when QFileInfo says it is a directory. Anything else is dropped without a word, and the run starts at the desktop as if no folder had been given. I keep that fallback and add a message. I reuse the existing Error field rather than adding a new one, because Exit stays false and main can simply print Error after the early-exit branch. For a normal run it is empty, so nothing appears. The header comment on Error needs to say it can now also hold a warning the run goes on after. The message tells two cases apart with folder.exists(): "does not exist" for a missing path and "is not a folder" for a file. It shows the argument as the user typed it, not the absolute path, and ends with "; starting at the desktop".

Tests should check the exact line for a missing path and for a plain file. They should also check that Exit stays false and Folder stays empty in both cases, and that Error stays empty for a real folder.